Two keyboard problems show up in the VM settings and export sheets. In the settings sheet, when the VM has a shared folder, Tab does not visit the shared-folder controls in a sensible order: their place in the focus chain relative to the Cancel and Save buttons, and the order of a folder's remove and read-only controls, need fixing. Cancel and Save should be the last two stops, and a folder's remove control should come before its read-only toggle. In the export sheet, a focused format card does not always show that it has focus, so a keyboard user cannot see where Space will act. Both sheets must work well from the keyboard alone.

The settings sheet builds its shared-folders rows after, or apart from, the rest of the form, so their widgets probably land in the focus chain wherever Qt happens to put newly created children. The order I want is simple to state: every visible, enabled widget that accepts Tab focus comes first, and the sheet's `settings.cancel` and `settings.save` are the final two stops. Within a folder row, `sharedFolders.remove` should be reached before `sharedFolders.readOnly`. I still need to look at how the sheet builds the folder list to see whether a `setTabOrder` chain, or simply creating and placing the widgets in reading order, gives the right result. Setting the order explicitly seems sturdier, because rows are rebuilt as folders are added or removed.

For the export sheet, the `OptionCard` has to draw a visible focus indication whether it is checked or not. My guess is that the checked style already looks different enough that the focus ring is either skipped or drawn the same as the selection, and an unchecked card shows no focus at all. The fix belongs in the card's painting or its stylesheet, so that focus adds something of its own on top of either checked state.

For tests, the settings case sets up a VM bundle with a single `VMSharedFolder` pointing at a real directory and sets `sharedFolderCount` to 1. I walk `nextInFocusChain` around the sheet and keep only stops that are visible to the sheet, enabled and have `Qt::TabFocus`. Then I assert that there are at least four stops, that the last two are cancel and save (printing the whole list if this fails), and that remove comes before read-only. For the card, I put it in an active window next to another button and compare a grab taken while the other button holds focus with one taken after giving the card focus with `TabFocusReason`. I do this once checked and once unchecked, and assert the two images differ each time. Grabbing avoids depending on how the focus is drawn.

An edge case: hidden or disabled widgets in the chain must not count as stops, which is why the walk filters them. The window must really be active for focus to paint, so the test waits for activation.